The three `WriteSchedule` calls in `DefaultSchedules` wrap their brace-initialised entries inconsistently with the project's formatting style. The entry lists hang after the opening brace in a deep, ragged indentation. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later edits to these defaults do not produce noisy diffs. Behaviour must not change.

Right now `DefaultSchedules` builds a `ScheduleImage` and fills slots 0, 1 and 2 with `WriteSchedule`. Each call passes an aggregate initialiser: id, name, enabled flag, day mask, option bits, then start, end and interval as `TimeOfDay` values. Each initialiser starts on the same line as the slot argument, and its continuation is aligned under the opening brace. That layout probably differs from what the configured formatter produces, since its usual preference is to break before the brace-initialiser when the arguments don't fit.

I'll rewrap all three the same way. The slot index stays on the call line, the initialiser list moves to its own line aligned under the arguments, and the last `TimeOfDay` wraps onto the next line. This is purely whitespace. Every value stays exactly as it is, including "Weekend spot check" being disabled and the `64 | 1` option expression, and so do the comments. I'd rather run the formatter over the file than hand-tune it, so the result matches what CI expects. No test needs to change, and existing tests of the default schedule contents should still pass untouched.